A compiled postfix program and the text evaluator can disagree on number literals outside double's normal range, such as "1e999" or tiny subnormals like "1e-320". Compiled programs should read every number literal exactly as text evaluation does, whatever the process locale.

Today `PostfixProgram::Compile` turns a numeric token into `step.value` with `std::from_chars` and ignores its result. When the text overflows, or probably when it underflows, `from_chars` reports out-of-range and leaves `step.value` at its zero-initialised 0. The text evaluator probably reads numbers through a string stream, which gives the largest double on overflow. So "1e999" becomes 0 in one path and a huge value in the other, which breaks the bit-for-bit differential guarantee. I could check `from_chars`'s error code and patch the value, but copying the stream's exact overflow and underflow behaviour by hand is fragile.

Instead I'll add `NumberValue` beside `ScanNumber` in the shared expr header. It reads the scanned prefix with an `istringstream`, so both paths share one conversion rule. I'll imbue `std::locale::classic()` so a comma-decimal global locale can't change how '.' is parsed. The compile step then calls it on `token.substr(0, n)`. For tests, I'll add "1e999 " and "1e-320 1e-330 + " to the malformed-programs differential test. That pins overflow, subnormal and underflow literals to the same result in both evaluators.